Opening the Settings dialog while a pager transfer is running closes the serial port under it, and the transfer ends with a "connection lost" failure. Reopening the port in the middle of a transfer does the same. Opening Settings, and reopening the port after it, should never end a running transfer. The transfer should keep its port until it finishes, and only then should the port be released or reopened.

Today `ClosePort` calls `m_pager.CloseCommPort()` unconditionally. `ReopenPort` closes, sets the port from `m_settings.CommPort` and opens it again at `kBaudRate`, also without looking at what the pager is doing. `CMainFrame::OnSettings` calls `ClosePort` before showing the dialog so that Find... can reach the pager. If a transfer is under way, that close kills it. I don't want the dialog to refuse or to cancel the transfer. I want the request deferred: if `m_pager.IsTransferRunning()`, I record what was asked in a small `PortWish` (Keep, Release, Reopen) and act on it when `OnPagerNotify` sees `Finished` or `Failed`. That check has to come after the `m_bStopped` early return and before the pump-hold logic. The port belongs to nobody once the transfer ends, even if the event itself waits in `m_held`.

`ClosePort` becomes `ReleasePort`. Its counterpart, `RestorePort`, reopens only if the port was actually let go, tracked by `m_bPortReleased`. If it wasn't, it just clears a pending wish, so closing the dialog before the transfer ends leaves the port alone. The last request wins, because a later Reopen overwrites a pending Release. The actual reopen is moved into a private `reopen()` that resets both fields. `OnSettings` has to switch to `ReleasePort`/`RestorePort`, and the dialog probably needs to be told the port is in use so Find... skips it. Tests should pin down four things. Release during a transfer doesn't close the port. Finished or Failed then closes it. Restore before the end cancels the wish. A reopen during a transfer waits for the end.